A model's IniVals.ini reads and saves differently depending on the user's locale. A file written on a comma-decimal system fails or misreads elsewhere, and the reverse. Numbers in the file should use "." for every user, and files with a decimal comma should still load.

Today Number converts with StrToFloat in the user's format, and SaveModelSetup writes parameter_K, parDayLength, GeoLambda and the other floats with FloatToStr, also in the user's format. So the same model directory holds "14,5" under a Czech locale and "14.5" under C, and each can refuse or misread the other's file. I want the file format fixed to "." by passing QLocale::c() both when reading and when writing, through a small helper for the save side. Integers stay as they are.

Older files may already hold a decimal comma, so when the C-locale read fails I retry with the comma replaced by ".". I do this only for floats with exactly one comma and no ".", so "1,4,5" and "1.4,5" still end up in BadNumbers and are not guessed at. The header comments need updating too. A test should loop over the C and cs_CZ locales, check "14.5" and "14,5" load as 14.5 and the two malformed texts are rejected, confirm a save under cs_CZ writes "600.5" and "16.6", and reset the default locale afterwards.